The circular-arrow icon drawn for icon 1 reads wrong. Its arrowhead sits where the arc begins, so the arrow does not clearly point clockwise, and the shape looks cramped. It should show an open ring with one well-formed head pointing clockwise.

Today `icon` with `which == 1` strokes an arc of radius 8.5 from -0.35π to 1.45π. Cairo sweeps angles clockwise on screen, so the gap sits near the top. The filled triangle is anchored at the arc's start angle, -0.35π, with fixed offsets. A head at the start of a clockwise sweep points back against the motion, which is why the arrow reads as counterclockwise or ambiguous. Flipping only the triangle's offsets would still leave it fighting the direction of the stroke. Instead I move the head to the end angle. I shift the arc to run from -0.2π to 1.35π at radius 8, so the opening falls at the top right and the head lands where the sweep finishes.

The triangle's offsets need redoing around the new anchor at 1.35π so the tip leads clockwise and lines up with the tangent there. The radius stays at 8 in both the arc and the anchor calculation so the head stays attached to the ring. The branches for `which == 0` and the else case keep their current drawing code. There is no exact pixel contract here, so the practical check is probably visual, through the rendered sheet. If a test is added, it could render icon 1 and assert that opaque pixels exist near the end point at 1.35π and none exist inside the gap, between 1.35π and 1.8π on the ring.